Nothing in the tests checks how the game waits for the vertical retrace. If it falls back on the library's own wait, which looks at the retrace count every millisecond, its thread wakes some fourteen times a frame at 70 frames a second. The screen still looks right, so no existing test would notice the game spinning instead of sleeping. I want a test that watches the running game at the title menu, over enough frames to be steady, and fails if its main thread wakes far more often than a few times a frame, or never sleeps at all.

The tests already drive the game through a shared frame gate: the game holds at the start of each frame, and the test releases it and reads the screen, with nothing timed. The other side of the project has sleep_at_retraces, which makes the library's X driver wait for the retrace asleep. It leaves the library's own polling wait in place when another driver is in use or the timer's hook is held elsewhere. Nothing pins down that the sleeping path is actually taken, and that is the gap I mean to close.

I will not time the frames or measure CPU use, because both depend on the machine. Instead I count events. The kernel keeps a count of voluntary context switches for each thread in /proc/pid/task/tid/status, and the game's main thread has the same tid as its pid. So I read that field before and after a run of frames and divide by the number of frames. For the frame count I use a counter of retrace waits the game has begun, read through frame_gate_view. That means a new waits() accessor that loads gate_->waits with acquire ordering, and the shared gate layout has to carry a waits counter that the game bumps at each retrace wait. That part still needs a look on the game side. Counting waits rather than holding the gate leaves the game free to run at its own pace, which is what I want to observe. I also extend the header comment of this file to describe the second use of the gate.

The bound follows from the numbers. At the title menu the thread should sleep only a few times a frame: waiting for the X server's answer and waiting for the retrace. Polling every millisecond would give about fourteen. An upper limit of 7 per frame splits these cases cleanly. A lower limit above 0 catches a thread that never sleeps, and also a status field that is misread. I run 140 frames, about two seconds at 70 a second, and wait for them with screen_timeout_ms, so a stalled menu fails plainly.

As for edge cases, the reader returns -1 if the file or field is missing, and I assert on that before the run. The divisor is the number of waits actually seen, which is at least 140 once the wait succeeds, so it is never zero. The failure message reports the raw sleep count and frame count, so a regression can be read at a glance.